The tests build their scratch file names by hand, in several different ways. Some use the temp dir plus the process id, others call mkdtemp under /tmp, and others run shell rm and touch. Files are left behind when cleanup is skipped, and names can collide between runs. I want every test to get its own scratch folder that is cleaned up reliably, with one shared way of writing files.

In this file, `temp(name)` joins `::testing::TempDir()`, a "tolmdb_" prefix, `getpid()` and the name into a flat path in the shared temp directory. A local `write_file` writes bytes through an ofstream. The other test files do the same thing their own way: fixed file names with the pid, `std::remove` in TearDown, mkdtemp with `rm -rf` through `std::system`, and `touch`. Each copy has its own cleanup, and a crashed or killed test leaves its scratch files behind.

I'll use a shared owning folder type, `TempFolder`, that makes a unique directory and removes it when it is destroyed. Next to it goes a shared `write_file` that takes bytes, string views and paths, so the per-file helpers and the unistd includes, except the DOS-call test's, can go. Here the folder is a function-local static, so all the command tests share one folder for the whole program and `temp` still returns a string path. The fixtures hold their folder as a member, so each test gets a fresh one. The link fixture and the DOS-call fixture must have their folder constructed before `runtime` and `root` read its path, so the member declaration order matters. The existing tests already use these paths, and they should pass unchanged.